When the command-line tool writes a worksheet with --pdf, each exercise line reaches the PDF as a pasted picture. Its numbers can't be selected or read back as text. The exercise lines should be drawn as real text and lines in both the subject PDF and the answer-key PDF, while pages, spacing and counts stay as they are.

Right now BuildWorksheet composes every line into tools.images. It then appends BitmapToRtfPict(ImaQuest.Picture()) to the subject and BitmapToRtfPict(ImaRep.Picture()) to the answer key. Only the flattened picture is passed on, so whatever renders the PDF can do nothing but embed one image per question. That is why the file test currently expects 40 pictures on each side for a 40-question run. I plan to pass the image objects themselves to BitmapToRtfPict, so the converter can get at their drawing rather than a finished bitmap. The conversion code probably has to change as well so it emits text and lines, and that still needs a look.

The existing test, PdfPagesHoldEveryPictureOnce, should turn into a check that no pictures remain: zero for both the subject and the answer key. I'll rename it to match. The page checks stay as they are, with more subject pages than answer pages because of the ten blank lines and at least three answer pages, so any layout drift shows up. I'll add a note that pdf_lines_test.cpp reads the numbers back from the drawn text.